Names ending in a dot or blank are refused by the stub today, with a reason that lumps them in with names that leave the folder. Windows actually strips those characters, so the file would arrive under a different name. The header's description of CheckListedName should give that real reason and list the checks in the order they run.

Today the comment on CheckListedName says the stub's own check, sfx::StaysInFolder, comes first and refuses "..", ':', device names and a trailing dot or blank. Windows' own refusals come after it. StaysInFolder is losing its trailing dot/blank test, and a component made only of dots and blanks now counts as the folder or its parent. A trailing dot or blank on a normal name is something the stub would write, but Windows strips it. The builder still has to reject it, and for its own reason: the file would arrive under another name than the one listed. CheckListedName gets a separate branch that reports the stripped name.

So the header needs to list three steps. First come Windows' creation refusals: a separator, control characters, < > " | ? *, and more than kMaxListedName bytes. Then StaysInFolder, with "..", ':' and device names. Last comes the trailing dot or blank, with why it matters. I am reordering the comment to match the order the function checks. A test should show that "a." gets the stripping message and not the stub message, and that ".." still gets the stub message.